Each command's usage examples live inside its option setup, so commands with no options of their own need an option hook that exists only to set the help footer. The examples should be declared together with each command's name and summary. That keeps them uniform and easy to find. Help output stays unchanged.

Right now Info builds its Command from a name and a summary. It then sets the examples footer inside add_options with app.footer, next to the required TRANSFER option. Every command repeats this pattern. For Logout, Demo, Version, Validate and Login the add_options override exists only to call app.footer. The help text is data about the command, the same as its name and summary, so I want the Command constructor to take it as a third argument. The base class can then apply it wherever it builds the CLI::App. How the base stores and applies it still needs a look, and it probably needs a default so that commands without a footer keep compiling.

For Info I move the two example lines unchanged into the constructor and leave only the TRANSFER option in add_options. The other commands change the same way, and the option-free ones lose their add_options override entirely. The footer text must stay byte-for-byte the same, including escapes like the awk quoting in rm. A test should check that `vorn info --help` and `vorn help info` still end with the same examples. It should also check that a command with no options, such as logout, still shows its footer.